Saving the settings can fail without anyone noticing. If the settings store cannot be created or written, for example because access is denied, the disk is full, the storage is read-only, or something other than a settings file sits where the file belongs, the save simply does nothing. The user believes the changes were kept and only finds out after a restart. A failed save should say why it failed, both to the user in their language and as a short English entry in the event log. The settings in memory should stay as the user entered them.

Right now SaveSettings returns nothing and drops every result. If RegCreateKeyExW fails it returns quietly. WriteNumber and WriteText call RegSetValueExW and ignore its code. RegCloseKey is called and its return value is thrown away too. The store's contract makes that last one the worst: writes through a key become visible only when the key is closed, and RegCloseKey returns the result of that commit. So even a run where every write succeeds can lose everything at close, and nothing reports it.

The store layer now gives platform codes for the cases a user can actually hit: ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_FILE_INVALID, ERROR_PATH_NOT_FOUND, and others. It also refuses to open a store it cannot read. Given that, I want SaveSettings to return a LONG: ERROR_SUCCESS, or the code of the first failure. WriteText and WriteNumber will pass their codes back up instead of dropping them.

The code offers two shapes. One is to return at the first failed write. The other is to attempt every write and remember the first failure. Returning early still has to close the key, so each exit point would need its own cleanup. I prefer to let every write run, keep the first non-success code through a small KeepFirstFailure helper, and always fold RegCloseKey's result in last. The first failure is the one that explains the problem; later ones are usually consequences of it. The key is still closed on every path that opened it. If creating the key fails there is nothing to close, so that case returns immediately.

The user and the log need different things from a code. I'll keep a table, private to this file, that maps each of the five common codes to a German string id (1041 to 1045) and a few English words for the event log. Every other code maps to a catch-all entry, id 1046 with "read or write error". That covers ERROR_NOT_ENOUGH_MEMORY, ERROR_READ_FAULT and anything unexpected. The catch-all entry carries ERROR_SUCCESS as its code only so the struct is filled; callers should only ask about failures. Two lookups, SaveFailureTextId and SaveFailureLogWords, expose the table without exposing its layout. English text then comes from the existing rule of id + 4000.

Other things need to change with this. The header declaration becomes LONG, and it should document that the record in memory is kept either way. Every caller of SaveSettings still needs a look, probably the settings dialog and any save on exit. Each one has to show the text for SaveFailureTextId and write SaveFailureLogWords to the event log, not drop the result. The resource strings 1041 to 1046, and their English counterparts, still need to be checked or added.

Tests should pin down that a normal save returns ERROR_SUCCESS. A pipe or a folder in the file's place should make the save return ERROR_FILE_INVALID, without blocking and without replacing what is there, while the load falls back to the defaults. A store that exists but cannot be read must never be overwritten, so the other values and the first-use marker survive. Those cases need to run as an ordinary user in a child process, because file modes do not stop root. Finally, each known code should map to its own id and words, and an unknown code should map to the generic entry.